The detail test for templates checks that a new seat's start date equals the real today. A run that crosses midnight can therefore fail for no reason, and the date is not a fixed value. The program's clock should be stopped for these tests so the expected date can be written as a literal.

In DetalleTest, CentresJobsAndSeatsFromAnEmptyTemplate compares the seat's date column with hr::Date::today(). The program writes that date as "today" while the test is running. If the clock rolls over between the write and the comparison, the test fails. The value also depends on the machine's calendar. The program already reads its own clock, which hr::FixClock can stop and hr::ReleaseClock can free. So I can fix the time instead of computing the date inside the test.

I'll give the shared test session header a small RAII holder, RelojFijo, that fixes the clock when it is built and releases it when it is destroyed. I'll put one in the fixture at 2 March 2026, 10:00, and expect that literal date. The date picker also has to use the program's today in place of QDate::currentDate(), for new pickers and for empty dates, or the fixed clock won't reach it. The sibling fixtures for the initialise and seat-box tests need the same treatment.